The CSV timing tool's export mode builds its tree with its own small single-threaded walker, not the scanner the application really uses. That tree is missing things a real scan records, such as attributes, and the root's file ID. Hard links are not handled either. The round-trip tests have the same weakness: they rely on a separate hand-written reader. So the tool times the export of a tree nobody ships, and the tests never check that a real scan survives export and import. Both should work from the real scanner's output, using the machine's processors.

Right now `scan` in the tool walks one root at a time with a stack of directory descriptors. It calls `fdopendir`, `readdir` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, and builds nodes with size, allocated size, modified date, inode and access date. It never sets `dosAttributes` and never gives the root a `fileID`. It does not track hard links, so a multiply-linked file is counted as allocated every time. When a directory fails to open, its descriptor is silently skipped and the folder is not flagged as access-denied. The test helper `readRealTree` is a second, slightly different walker. It does flag access-denied and hard links, but it also leaves attributes at zero. Neither one is what users export. When export and import agree on these trees, that says little about a tree from a real scan.

The fix is to drop both private walkers and build the tree with `parallelScanToTree` from `ParallelTreeScan.hpp`. I could patch the existing walker to fill in attributes and hard links, but then I would be keeping a third implementation of scanning in step with the real one. Using the shared scanner removes that duplication and makes the tool's numbers mean something. In the tool I fill in `ParallelScanOptions` with `workerCount = activeProcessorCount()` and hand over every path from `argv + 3` onward in one call. Before that I call `raiseFileDescriptorLimit()`, since concurrent workers can hold many directories open at once. The scan is still timed separately into `scanSeconds`, and the row estimate still sums folder and file counts over the returned roots. Once the walker is gone, the `dirent.h`, `fcntl.h` and `unistd.h` includes are no longer needed here, but `sys/stat.h` stays.

On the test side, the round-trip file gets a local `scan` that runs the parallel scanner with four workers on a single path. It returns null if no root comes back. The tests then assert the root is non-null instead of assuming success, as the old reader effectively did. `readRealTree` and the `<set>` include it needed come out of the support header, and its comment no longer mentions duplicate tests or a one-thread reader. I should check that no duplicate-finder test still calls `readRealTree` before I delete it.

There is a gap in the checks as they stand. `expectSameTree` compares `dosAttributes`, but if every node has zero, that check proves nothing. I'll track whether any scanned node has nonzero attributes and fail if none does. I'll also add a `.hidden` name to `kHostileNames`, since that is probably the most dependable way to make the real scanner record an attribute on any platform.

Some things are left to confirm. How does `parallelScanToTree` handle a path it can't open: does it drop it or return an empty root? The row count and the test's `roots.empty()` check depend on that. Does the real scanner's treatment of hard links across folders still yield identical totals after import? And does its child order match what `expectSameTree` compares pairwise, or does the comparison need sorting?